When a different calendar file is opened in place of the current one and the first one is then reopened, the reminder windows it had open disappear. They return only on the reminder timers' next round, about a minute later. They should come back as soon as the calendar reopens.

Today ShowDueReminders walks m_queue from newest to oldest. It collects the serial of every entry whose due time is at or before now, then shows them. When OpenInstead reopens the previous calendar, nothing calls it directly, so restoring the windows waits for the timer. I want OpenInstead to note the record ids of the windows that are up before CloseAfterError. If reopening the previous file returns S_OK, it should ask for just those ids to be shown again. Calling ShowDueReminders with no filter would be wrong, because it could pop up reminders that were never open. So I'll give it an optional pointer to a list of ids. It defaults to nullptr, so existing callers behave as before, and the filter is a linear find in the small list.

An id that is not due, or not queued, stays hidden and waits for the normal round. A test should check that closing and then reopening a calendar brings back exactly the windows that were up, at once, and no others.